The tree demo has no note saying what it does or prints. Its node construction is also roundabout: each new node is value-initialised to zeros, then every field is assigned again, and the comment promises zero-filling. I want a file header describing the demo and its output, and nodes built directly from their values. The same cleanup is wanted in the linked-list demo.

Today btree::addData does `new node()`, which value-initialises every field to zero. It then sets data to the key and both child pointers to nullptr, one line at a time. The zero-filling is wasted work and clutters the code, and the comment on node describes that zeroing rather than the real state, which is every field set to a known value. I'll build the node in one aggregate initialisation, giving the key and two null children. node is a plain struct whose fields are data, leftChild, rightChild in that order, so the brace order must match, and probably nothing else about the struct needs to change. The comment on node will say the node is made with every field set.

I'll also add a header comment. It says the demo inserts 5, 1, 2, -2, 6 and 7 without balancing, then prints the keys in order, an empty line, the node count and the smallest key, and reads no input. That wording still needs checking against main and the traversal code. The linked list's addNode gets the same treatment and its own header. A check should confirm the printed output is unchanged, especially that children still start null so the insert and walk logic behave as before.